The CPU renderer throws away its framebuffer and builds a new one on every resize, including the extra refit at start-up that keeps the window the same size. On X that means a second shared image and its memory pages for no reason. When the size has not changed, the existing image should be kept.

Right now resize resets framebuffer_ unconditionally. It then tries make_x_image_framebuffer and falls back to make_surface_framebuffer. Start-up calls resize a second time at an unchanged size, so the X image we just created is dropped and allocated again. I want to ask the framebuffer whether it still fits the window's current size, which I get from SDL_GetWindowSize, and rebuild only when it does not. Each backend knows that best, so I add a pure virtual serves(width, height) to Framebuffer. XImageFramebuffer compares its pixel target's dimensions against the window size. SurfaceFramebuffer always answers false, because SDL makes a new surface whenever the size is set, even to the same value.

When the framebuffer is reused, the server may still be reading the old image, so I call wait_until_taken before reattaching back_ to its pixels. I call it on the rebuilt path as well, where it should be cheap. A test should check that a same-size resize keeps the X image. It should also check that a size change, or any resize on the surface backend, rebuilds the framebuffer.